Pixels on the texel-grid fast path that the integer shading cannot be sure of still fall back to the slow general shader, even when the float pipeline's result could be reproduced cheaply. Those cases should stay on the fast path and still match the float pipeline's pixels exactly.

PrepareGrid currently records the grid's column and row offsets, the bilinear weights in 64ths built from the eighths ex and ey, and whether clear texels keep what is under them. It throws away ex and ey themselves, and it records nothing about the diffuse colour. So the grid shader cannot rebuild the float pipeline's own bilinear sample at the grid positions. It also cannot tell when the interpolated diffuse would come out the same as a corner's value. I will store ex and ey in gridEighthsOfNext so the exact sampler can turn them back into fractions by dividing by 8.

I will also set gridExactDiffuse. It is true when no stage reads diffuse, or when every byte of t->a.diffuse is 0 or 0xFF. In that case the float interpolation yields that colour exactly, so a broadcast of the corner stands in for it. This assumes the other corners have the same diffuse, which probably has to hold for the triangle to reach the grid path at all, and that still needs a look.

Any channel between 0 and 255 has to keep the flag false, because the weighted sum can round differently there. A test should cover a half-grey diffuse and a pure 0/255 one, and check that the grid output matches the general pipeline bit for bit.